The shop can print rental slips, but it cannot print book labels or member cards. Printing is wanted from the main menu and from the book and member entry windows. Tests that drive those paths need a test shop that can also print labels, not only slips.

The TestShop fixture builds a temporary program directory with a settings file and a 备份 folder. It wires fakes into m_context: the clock, the time setter, the sounds and a ScriptedSlipPrinter that writes PDFs under 小票. The new label window reads a label printer from the AppContext. With no printer wired in, a test that opens it would probably find m_context.labels null. So I give the fixture a ScriptedLabelPrinter m_labels and an accessor, and point m_context.labels at it. It sits in the same temporary directory under a 标签 folder, so label output stays apart from slip output and is removed with the directory.

Member order matters, because m_labels must outlive m_context, which holds its address. I declare it after m_slips and before m_context, and the initializer list follows that order. Tests should check that printing from the book window writes files under 标签 and nothing new under 小票. They should also check that the member window keeps offering the same cards until they are printed.